The helper that shows the answer to a command-line invocation on Windows is declared in a public header as if other code could call it, yet it only serves the command-line handling in this one file. It should become a private detail of that file: no longer part of the header's interface, and documented next to its code. What it does must not change. A console (or redirected output) still gets the text, and Explorer or a shortcut still gets a message box.

Today ShowCommandLineAnswer is a free function defined after PostRunningServer::TellPortChanged. It is declared in the header with a comment that just points back at RunWin32CommandLine's comment. It writes to stderr or stdout through WriteRedirected when the handle is redirected, and otherwise tries WriteToParentConsole. Only if both fail does it fall back to MessageBoxW, using kTextAppTitle and an error or information icon. Empty text does nothing. Its siblings WriteRedirected and WriteToParentConsole already live in the file's anonymous namespace, so the one exported function stands out. I move it into that namespace just after WriteToParentConsole, which it calls, and drop the header declaration and its comment. I restate the console-versus-message-box rule beside the definition so the explanation stays with the code.

The body stays exactly the same. Before this, I need to search the project for any other caller of ShowCommandLineAnswer, since internal linkage would break them. RunWin32CommandLine probably uses it, and it now sits below the definition, so no forward declaration is needed. A test should confirm the fallback order is unchanged: redirected output first, then the parent console, then the message box, with empty text skipped.